While a compiled call is reading a NumPy array it took through the fast path, Python code run during that call can resize the array and free its memory out from under the kernel. Untyped array variables also read their extents in place, so an in-place reshape silently changes them. Arrays and their extents should stay stable and alive for as long as a call uses them.

On the NumPy fast path, `acquire` copies the data pointer, extents and strides into the `buffer_slot`, but it keeps nothing alive. `held` stays null, and the array gets no extra reference. NumPy's `resize` refuses arrays referenced beyond its caller, so Python code run mid-call can reallocate the memory the kernel still reads. The general path already holds an exported `Py_buffer`, so it is protected. The fix I want mirrors that: store a strong reference to the array in a new `owner` field and drop it in `release`. I won't export a buffer on the fast path, because that would give up the direct field reads the path exists for. `acquire` has to null `owner` up front so that a failed or general-path acquisition never releases a stale pointer. `array_var`'s slot initializer also needs the extra null.

`ndarray_shape` returns a pointer into `PyArray_DIMS`, and an in-place reshape can move or change it. I'll copy out what callers need: `ndim`, the first and last extents (0 when `ndim` is 0), and the element count from `PyArray_SIZE`. Every current user of `array_shape::dims` probably needs updating, and I still need to check that none of them uses a middle extent.

A test should run Python code mid-call that resizes a bound array and check that it raises instead of freeing the memory. It should also reshape in place and check that the recorded extents do not change.